The minus sign (U+2212) and the multiplication dot (U+00B7) are written out as separate string literals in many places: the intro picture, menus, sheets, pictograms and tests. Keeping them consistent is error-prone. They should come from a single shared definition, so every screen and printout uses the same characters.

Right now the intro picture's floating signs hardcode the minus and the dot as QStringLiteral escapes. So do signOf in two places, operationSign, the pictograms, the ex04 rules and the table-corner picture. The sheet test also builds its own "·". If anyone changes one of these glyphs, the others will quietly drift. I'm adding a small shared header under exercises/framework with Minus and Times constants and pointing every place at it. Plus and ":" stay as plain literals because they are ordinary ASCII.

In the intro's signs array I wrap each constant in QString(...) so the element type stays uniform. Where a sign is spliced into a longer string, such as "5−2", I concatenate instead. The characters drawn should be identical to today's. The three-number sheet test needs care. Exercises record "-" and "." internally, so the test should map those to the printed signs for comparison. It must still compute the expected answers from the recorded operators, not the printed ones.